The test doubles now refer to a captured outgoing request as `desc` instead of `spec`. The file manager tests still read `spec.body` from the fake transport's connections, so they no longer match and will stop compiling. Update them to the new name so the checksum and deletion tests keep checking the same multipart request bodies as before.

The file manager tests take the most recent connection from the fake transport and look inside the request it carries. `ChecksumSourcesAndUnreadableFiles` pulls `tl_upload_hash`, `tl_framework_hash` and `tl_upload_signature` out of `c->spec.body` using the `field` helper. It also checks for an empty gzip file part. `FilesGoOnlyOnAFinalAnswer` asserts that every retry still carries `"\r\n\r\npayload\r\n"`. The connection's request member is being renamed from `spec` to `desc` across the suite: the network manager and analytics engine tests both move to it. This file has to follow, or it references a member that no longer exists.

I am doing a plain rename at each access and leaving the assertions alone. The expected hashes stay `"side text of twenty"`, `"ffff"` and `"01ab"`, the `"(null)"` values stay, and the gzip marker and `payload` search stay as they are. That way the tests pin down the same behaviour they did before. I am not adding an accessor or wrapper on the connection, because the other suites read the member directly and this file should do the same. `buildRequestSpec` keeps its name, so it needs no change here. The real check is that the file compiles against the renamed member and that both tests pass with identical expectations. I will also search the file for any other `spec` access I may have missed.